A long maintenance batch, such as purging drafts, cannot be stopped once it is running. Users need a way to cancel it from another thread. When they do, the command should stop right away and report that it was cancelled, not carry on or count it as an ordinary failure.

Right now Command::execute builds a Statement straight from connection_.nativeHandle(). It executes the text and, on an Error, keeps the records. It rethrows at once only on a timeout. Otherwise it calls drain() so that later failures in the batch get reported too. The Connection is changing: it stops exposing the native handle and hands out statements itself through statement(timeout). That way it can track the running statement for cancel() and refuse to start one while a cancel is pending. So I switch Command to ask the connection for a statement through its friend access, and to use it through the pointer.

A cancel surfaces as HY008. It should act like a timeout and be rethrown straight away, not drained and folded into the batch failures. Draining after an attention would be pointless. It would also lose the fact that the error was a cancel, and callers like the purge job check isCancelled() to pick their outcome. A test should cancel during a multi-statement batch and expect an Error whose isCancelled() is true. It should also check that a normal failure still collects records from later statements.